When a job asks the same question for every file in a long run, the user has to answer each box one by one, because message boxes offer no "Yes to All" or "No to All". The save dialog also always opens in the same place, and a name typed without an extension gets none. The run should ask once and remember the answer. The save dialog should open in a folder the job chooses and add the filter's extension. Every host (GUI, console, abandoned or scripted) should treat these the same way.

AbandonableJobHost keeps its own private AbandonedAnswer, which maps Ok to Ok, YesNo to No and anything else to Cancel. QtJobHost computes the same mapping inline with nested ternaries. ConsoleJobHost has its own rule, Cancel when the box has a cancel button and No otherwise. Now that MessageButtons is gaining YesNoAllCancel, the "way out" answer has to agree across every host. The new button set must also fall back to Cancel and never to a YesToAll or NoToAll that nobody gave. So I am moving the mapping next to the enums as CancelledAnswer and having each host call it. Keeping three copies would almost certainly let one of them forget the new button set. ShowMessage here keeps its shape: while abandoned it returns the way out without asking, and if the job is abandoned during the question, the answer that comes back is replaced by the way out.

JobHost::ChooseFileToSave also gains a startFolder parameter. This wrapper has to pass it through to the wrapped host, as the Qt host does. JobCompletion drops saveDialogCancelled, so callers that read it still need a look. Tests should pin down three things: an abandoned YesNoAllCancel box gives Cancel, the scripted host records each save dialog's start folder, and the answer returned after abandonment during a question is the way out.